The report output is confusing in a few places. A file that cannot be analysed shows only a bare status word such as "open", "empty", "read" or "binary" under its name, and nothing says what that word means. When a link's target is the same as the text quoted from the page, each broken-link row repeats the same string after an arrow. The run totals line says "errors", which reads as if it counts every problem when it means syntax errors. It also says "N files unreadable", which repeats "files" right after the file count. The report should explain itself and avoid this redundancy.

Today `formatText` handles a report with `analysed` false by printing the file name and then `r.summary.sizeText` on an indented line, and that is all. The report puts a status word in that field in place of a size, and only someone who knows the code can tell what "binary" or "read" means. For analysed files, every row with `linkRow` set gets "  ->  " and `row.target` after the excerpt. Often the excerpt already is the target, so the line shows it twice. `formatTotals` labels `syntaxErrors` as "error/errors". For unreadable files it calls `counted` with "file/files", which gives text like "3 files, …, 1 file unreadable".

For the status word, I want a short explanation in parentheses after it, chosen by the word itself. I'll put this in a small helper next to `column` and `padRight`, mapping "open", "empty", "read" and "binary" to a phrase. Any other word maps to an empty string, so something unexpected still prints the way it does now. Moving the status into a separate field or an enum would be cleaner, but that touches the report structure and whatever fills it in. Keying on the existing word keeps the change local to this file. I'd still like to check where `sizeText` gets these words, to confirm the four spellings match exactly.

For link rows, I keep the arrow only when `row.target` differs from `row.excerpt`. Rows that are not link rows stay as they are. An empty target that differs from a non-empty excerpt would still print a bare arrow, just as it does now. For the totals, "syntax error/syntax errors" makes the count explicit, and the unreadable figure becomes a plain number followed by "unreadable", since the sentence already starts with the file count. A few long lines in this file also get rewrapped to fit the line width. That is cosmetic and changes no output.

Tests should pin down each of these. Each of the four status words should print its phrase, and an unknown word should print with no suffix. A link row whose target equals its excerpt should have no arrow, and one whose target differs should keep the arrow. The totals line should read "1 syntax error" and "2 syntax errors". It should end in ", N unreadable" with no "file" or "files", and that part should be absent when the count is zero. Existing expected-output strings in tests or golden files probably use the old wording and need updating.